The Windows file-access code manages its own handles in an ad hoc way. It has a private wrapper class that only knows kernel handles. The directory listing closes its search handle by hand. The folder lock closes its handle in its destructor. `writeNew` releases the handle and checks the close by hand. Other Windows code that needs owned handles cannot reuse any of this. I want every handle this file opens to be owned and released the same way, by the project's shared Windows handle ownership, so that early returns cannot leak and the file's behaviour does not change.

Today this file defines an anonymous-namespace `Handle` class. It holds a `HANDLE` and treats only `INVALID_HANDLE_VALUE` as empty. It closes the handle with `CloseHandle` and offers `release` and `reset`. Not every handle goes through it. `list` keeps the raw `FindFirstFileW` result and calls `FindClose` itself. `WindowsLock` takes a raw `HANDLE` from `file.release()` and calls `CloseHandle` in its destructor. `writeNew` releases its handle only to check the result of `CloseHandle`. So ownership is spread across four patterns, and only one of them is the class.

I am moving ownership into a shared Windows header that provides one owner for kernel handles and one for search handles. A search handle must be closed with `FindClose`, not `CloseHandle`, so a single type that just calls `CloseHandle` would be wrong for `list`. I will construct them through small factory functions, `Kernel(...)` and `Search(...)`, and test emptiness with a boolean conversion instead of `valid()`. Extending the local `Handle` class to cover both cases would keep the duplication in this file. Other Windows code probably needs the same owners, so a shared header is the better home. I still need to check that the factories treat `INVALID_HANDLE_VALUE` as empty, because that is what `CreateFileW` and `FindFirstFileW` return on failure.

`OpenRegular` fills an out parameter, so I will assign a freshly wrapped handle into it. The callers in `readHead` and `syncFile` will start from a default-constructed owner, which must count as empty. `WindowsLock` will take the owner by value and store it as a member. Its destructor will still call `UnlockFileEx` on `file_.get()`. The member is destroyed after the destructor body runs, so the unlock still sees a live handle before the close. `lockFolder` will hand the owner over with `std::move`. Otherwise the loop keeps its retry-until-deadline shape and its sharing-violation handling.

In `list`, ordering matters. `GetLastError` must be read after the last `FindNextFileW` and before the search handle closes, because closing could overwrite the thread's last error. The error is captured into a local inside the function body and the owner is destroyed at scope exit, so the order is preserved even without an explicit `FindClose`. The same reasoning applies in `ensureFile`. There, `GetLastError` is read right after the failed open, and nothing has been closed in between.

`writeNew` currently fails when `CloseHandle` fails. On Windows, a failed write is reported by `WriteFile`, or at the flush that `syncFile` performs. It is not reported at close, so I will drop the close check and let the owner release the handle. I will leave a comment saying why, so nobody reintroduces the check thinking it was forgotten. This is the only place where behaviour could differ in principle, and it is intentional.

Tests should cover the following:
- Lock release: taking a lock, destroying it, and taking the same lock again succeeds. This shows that the unlock or the close happens.
- `list` on a missing folder still fails, and on a real folder it returns the names without `.` and `..`.
- `writeNew` refuses an existing path but writes a new one, and `syncFile` on that file succeeds.
- `ensureFile` on an existing regular file succeeds, and on a folder it reports the not-a-regular-file message.
- `readHead` on a missing file still reports a missing file rather than a generic failure.